In the preview window, the status line and the fault line are each drawn as one line of text across the bottom of the picture. When the text is longer than the picture is wide, the end runs off the right edge and cannot be read. This happens with a long list of effect names in the status, or with a long error message. Each of these lines should wrap onto as many lines as it needs. Breaks should fall after a space or a comma where possible, and a single word too wide for a line should be cut at the edge. The fault stays at the very bottom with the status above it, and the picture under the text must still be put back after presenting.

Right now Present draws at most two overlays, each with DrawLine. DrawLine fills a dark band of one line's height, which is the font height plus two, or 8 when there is no font. It then draws the whole string at x 2 with no regard for width. Present saves a fixed 40 rows at the bottom before drawing and restores them after gDisplay.Present, because effects may read the last frame back. So a long status string such as the effect list is cut off by the picture edge. Even if DrawLine could wrap, the 40-row save would not cover a taller stack of bands.

I want the splitting to be a free function that takes a measure callback instead of calling gLineFont directly. That way it can be tested without loading a font or a display. I'll declare SplitToWidth in the header, next to FrameAtOrAfter, which means the header needs functional. Inside the anonymous namespace, a small wrapper uses the font's TextWidth with the width set to kScreenWidth minus 4, which matches the 2-pixel margin on each side. If there is no font, it returns the text as one line, since nothing is drawn in that case anyway.

The split starts from the current position and grows the piece one character at a time, for as long as its measured width stays within the limit. While doing this it remembers the last end that came right after a space or a comma. If the rest of the text fits, or there was no break point, it takes the longest piece that fits. Otherwise it takes the piece up to the last break. Trailing spaces are trimmed from each line, and leading spaces are skipped before the next one. If not even one character fits, that character goes on a line alone, so the loop always moves forward. Empty text gives no lines at all. Measuring every prefix is quadratic, but these strings are short, so I won't bother with anything smarter.

DrawLines takes a vector of lines and paints one band covering all of them. The band's last row is bottom minus 1. The top is clamped to 0, and each line's y is computed from the bottom, so if the stack overflows, it is the upper lines that get skipped. I'll give the line height its own small function, LineHeight, so Present and DrawLines use the same value.

In Present, I'll work out the fault lines and status lines first. The rows to save are LineHeight times the total line count, capped at kScreenHeight, and I save and restore exactly that many. When neither overlay is showing, that number is zero, so bandRows > 0 can replace the old overlay flag for the restore step. The fault is drawn first at the bottom, then the bottom moves up by its height and the status goes above it, keeping the current order.

The test should run SplitToWidth with a fixed six-pixels-per-character measure. Empty text should give no lines, and short text should stay as one line. A realistic status with a comma-separated effect list should break after "paused" and after the last comma that fits, with no trailing space left on the first line. A word with no spaces should be cut into width-sized chunks. A width narrower than one character should still give one character per line.